The simulated machine's preferences of other applications' domains (CFPreferences) are tangled up with the Stage Manager simulation. Their store, their read and synchronisation counters and their backend all live in the Stage Manager state, and the World exposes them as loose verbs. Preferences are a platform area in their own right, like capture, session and input. They should be an area of the World with their own state and verbs, so tests reach them through that area. Stage Manager should only write its "GloballyEnabled" value there.

Today the preferences sit inside StageManagerState. That state holds a map of domain to key to value, plus preferenceReads and preferenceSynchronizations. SimStageManager carries the two backend calls, synchronize and copyValue, which take the World's lock and journal under area "cf". The World has setPreference, preferenceReads and preferenceSynchronizations, and setStageManagerEnabled writes the Boolean straight into the stage's map. None of this is about Stage Manager except that one key. The header comment admits it by documenting preferences alongside the tiles.

I'm moving this into a preferences area under sim/preferences/, reached through world.preferences(), the way capture(), session() and the rest already are. Its verbs are set, reads and synchronizations. I'm not leaving forwarding shims on the World, because the area pattern is the point of the change. setStageManagerEnabled already holds the World's mutex when it writes. So the area needs a variant that assumes the lock is held; I'll call it setLocked and use it from there, to avoid taking the lock twice. The Stage Manager header comment shrinks to point at the new header. The World header's list of areas and includes gets updated too.

In tests, calls move to world.preferences().set, reads() and synchronizations(). The existing assertions should keep passing unchanged. Two pin the counting: one checks that a two-second cache causes exactly one extra read and synchronisation each time it expires, and the desktop test checks counts of 3 reads and 1 synchronisation. A passing null value should still remove the key, as setPreference did. That is probably exercised by the Boolean-parsing cases, so it needs a look.